Exporting a results grid today only writes the raw machine table. People also need a publication-ready version, with readable names, captions and fixed decimals, and the scripted test dialogs must be able to choose that kind. Otherwise exports of the publication table cannot be exercised in tests.

The scripted dialogs header declares the test double used by the command-line tests. It answers file choosers from queues (openFiles, saveFiles) and records into a log, though beeps are only counted. The Dialogs interface is gaining an export chooser that returns the file together with whether the publication kind was picked. Its default implementation falls back to chooseSaveFile and always reports raw, so a plain script would never reach the publication path.

I override chooseExportFile here. The file still comes from saveFiles, so existing scripts that queue an export path keep working. A separate exportPublication flag, false by default, says which kind the chooser "selected". A cancelled pick (nullopt) must still return nullopt. The export command in the project CLI sets the flag when publication is requested. Tests should check that a queued path with the flag set yields a publication export, that without the flag the export is raw, and that a cancel returns nothing.